The DS2480B emulator ignores the serial rate. When the host writes the baud-rate parameter, the emulator stores the value and keeps answering as if nothing had changed. A real adapter switches rates: its answer to the change and any bytes that still arrive at the old rate are lost. Because of this, the master's baud-rate switching, and its fallback to 9600 when an adapter won't follow, can't be tested. The emulator should track its rate, drop bytes sent at the wrong rate, and be able to simulate an adapter that stays at 9600.

Today `Receive` takes only the bytes. A configuration write stores `(command >> 1) & 0x07` into `parameters` and answers right away. The emulator has no notion of the host's rate, so a switch to 115200 followed by more commands at 9600 gets clean answers that a real adapter could never give. The cause is simple: the host's rate is not an input at all. I'll add a `hostBaud` argument that defaults to 9600, so existing callers keep working. I'll also add a `Baud()` accessor that maps the baud parameter to 9600, 19200, 57600 or 115200, with any other value giving 9600.

In the loop, a byte is taken only while `hostBaud == Baud()`. When a configuration command actually changes the rate and the host is still on the old rate, I pop that command's answer and stop, because both the answer and the rest of the stream are lost. I decide this from a `baudChanged` flag that `Command` sets by comparing `Baud()` before and after the write. Comparing the old parameter value with the commanded one directly would mistake the `fixedBaud` fault for a switch, where the write is answered but the rate stays at 9600.

The ports also need changes. The emulated port has to pass its own rate and gain `SetBaud`. The pty server has to read the rate from its terminal and trace the bytes it rejects. The existing configuration-read test writes the baud parameter, so its bytes have to change.

Tests should cover:
- a switch, then lost bytes at 9600, then the answer arriving at 115200;
- a host that already sends at the new rate and gets nothing;
- two switches in a row;
- the fixed-rate fault;
- a break resetting the adapter to 9600.